The test that checks destroying a `ColaPrincipalQt` drops its pending work queues more jobs than it needs. Several of them repeat a case another job already covers. The test should keep one job for each distinct way work can be pending, so a reader sees at a glance what it protects and nothing is lost.

Right now `DestruirLaColaDescartaLoPendiente` queues these jobs on `otra` before resetting it: one `async`, one `despues(0)`, a `despues(0.01)`, and a `repetir(0.001)` timer. It then starts a thread that posts both an `async` and a `despues(0)`. After the reset it waits with `esperarCentinela(0.1)`, probably to confirm that `ejecutadas` never moves. The delayed `despues(0.01)` is just another timer-backed job, and `repetir` plus `despues(0)` already cover timers. Inside the thread, the `async` and the `despues(0)` both test one thing: work that crosses threads before it reaches the queue.

I am trimming rather than restructuring the test. I drop the `0.01` delay and cut the thread down to a single `despues(0)`, with a short note that it is the cross-thread hop. What stays pinned down is that queued `async`, zero-delay, repeating and cross-thread work all die with the queue. The sentinel wait is unchanged. A sibling panel test gets a similar tidy-up.